The file-open dialog for importing contacts writes its vCard patterns in lowercase (*.vcf;*.vcard), while the CSV and Text entries use uppercase (*.CSV, *.TXT). The filter string should use one casing style throughout, so the vCard entry matches its neighbours and the test expectations agree.

Today kCsvFilter is a single pipe-delimited string of description/pattern pairs. The CSV and Text entries write their extensions in uppercase, and the vCard entry is the only one in lowercase, in both its label "(*.vcf;*.vcard)" and its pattern "*.vcf;*.vcard". The ImportWindowTest ChoosingAFile test checks the whole string exactly, through the filter of the last OpenFileRequest recorded by the fake platform. So the test has to change together with the constant, or it fails.

I am changing the casing and nothing else: the vCard label and pattern become "*.VCF;*.VCARD". The entry order, the separators and the "All Files (*.*)" fallback all stay as they are. I am not touching how the platform layer matches patterns. Whether matching ignores case on every platform still needs a look, because uppercase-only patterns could hide lowercase files where matching is case-sensitive. The test should pin the exact new string, so any later drift in this filter is caught.